The main window source mixes the creation of every action, menu and tool bar button with the window's own behaviour, which makes it long and hard to find things in. Worse, many captions and tool tips are looked up by bare table number, and some of them are computed by arithmetic on those numbers, such as the "hide" caption being the "show" number plus one. Any reordering of the text table silently breaks the Window menu toggles and other captions. All text should be looked up by name, and the action, menu and tool bar setup should live apart from the rest of the window logic.

Right now `MainWindow` builds its whole command surface inline. `createActions` walks a table of `ActionSpec` rows, each carrying a caption number and a hint number, passed to `uiTextNumber` when not zero. `createMenus` and `createToolBar` then assemble menus and the tool bar from action names. `toolBarCaption` and `toggleToolBar`, further down the file, go with them. Together they pull in `smallpages.h`, `previewwindow.h`, `icons.h` and `QActionGroup`, none of which the rest of this file needs. I want this block in a separate source file of `MainWindow` so this file keeps the window's behaviour. The functions keep their names and roles, so the header declarations and their callers can stay as they are. The includes that only served them go away from here.

The bigger issue is numeric text lookup. The project panel buttons use `hints[] = { 83, 84, 85, 86, 87 }`. `addMedia` reports a full pool through `uiTextNumber(mediaKindInfo(kind).poolFullText)`. The docked window toggles rely on `spec().showText + 1` being the "hide" caption, both in `formActivate` and in `toggleWindow`. That arithmetic only works while the table keeps each pair adjacent and in that order. The comment in `toolBarCaption` already shows how brittle this is: the German and English entries for the tool bar stand in opposite orders, so the code has to pick per language. Named entries remove that whole class of mistakes.

I could keep the numbers and add named constants that equal them. That would still hide the `+1` assumption. Instead I give the docked window spec an explicit `hideText` next to `showText`, both as `UiText` values. `poolFullText` in `mediaKindInfo` and `newEntryText` in `elementKindInfo` become `UiText` too. The panel hints become an array of `UiText`. Every `uiTextNumber` call in this file turns into `uiText`. The tool bar caption logic moves along with the tool bar code. Its language-dependent choice between the two entries must survive the move unchanged.

The delicate part is that a toggle's caption is its state. `toggleWindow` compares `a->text()` with the show caption to decide whether to close or show. Other places make the same comparison before triggering a toggle: the docked window switch in `createDockedWindows` and `ProjectTreeController::showEditor`. All of them must switch to `uiText(spec().showText)` at the same time. If one side were built through `uiTextNumber` and the other through `uiText` and the strings ever differed, a window would refuse to open or would close instead. The same goes for the window's own close, which puts the show caption back. It must set exactly the string these comparisons expect. That code still needs a look.

The language switch also matters. Captions set at startup must match what the comparisons produce after a language change, since both now go through `uiText`. The `contextMenuFor` entry that uses `newEntryText` follows the type change as well.

For tests, the existing check that a window closed with its close box shows `uiText(w->spec().showText)` on its toggle, and reopens whole on trigger, should move to the named lookup. I would add that after showing a window the toggle reads `uiText(spec().hideText)`. The panel buttons should carry the expected named tool tips. The tool bar toggle caption should still name the next action in both English and German after the code has moved.